The MXPGN and PCDIN sentence code each carry a private copy of the same two hex helpers: one reads a run of hexadecimal digits, the other writes a value as a fixed number of upper-case hex digits. The copies have already drifted. The PCDIN reader rejects empty text, while the MXPGN reader silently returns zero for it. I want one shared reader and one shared writer used by both formats, so that their hex handling is defined in one place and cannot diverge again. What either format accepts or produces must not change.

Today the MXPGN sentence code has its own `Hex`, which folds each character through `HexDigitValue`, accepts either case, and returns `std::nullopt` on the first non-hex digit. It also has its own `AppendHex`, which emits `digits` nibbles from a local `UpperDigits` table, most significant first. The PCDIN code has near-identical copies with one difference: its `Hex` returns `std::nullopt` for empty text, and the MXPGN one returns 0. The problem is the duplication itself. Each new format that talks hex would grow a third copy, and the empty-text behaviour already shows how easily the copies disagree.

For output, I'll have both formats call `AppendHexField`, placed next to `Nmea0183Sentence`. Writing a fixed-width upper-case hex field is a property of how sentence bodies are built, not of any one sentence type, and the NMEA 0183 helpers are already shared by both files. Its header needs `<cstdint>` for `uint32_t`. For input, both files switch to `ReadHexNumber` from `CanFrameText.h`, so MXPGN no longer needs `HexDigit.h` directly. I'd rather reuse an existing reader than promote one of the two local copies, because promoting either would pick a side in the empty-text question silently.

That question is the edge case to settle. I still need to confirm that `ReadHexNumber` rejects an empty string, because PCDIN depends on it: an empty PGN or source field must keep failing the parse. For MXPGN it should not matter. The length check requires at least `PgnDigits + 1 + AttributeDigits + 1` characters with commas at fixed positions, so the PGN and attribute substrings always have full width. Each data byte is read from a two-character slice only after `data.size() == 2u * frame.length` holds, so no slice is ever empty. I also need to check that `ReadHexNumber` takes either case and rejects any non-hex character, not just stopping early, and that it doesn't cap input at fewer than the six PGN digits.

The output side is a straight move. The loop body is the same, upper-case only, fixed width, with the value masked per nibble. MXPGN still writes data bytes in reverse order (`frame.data[i]` from `length - 1` down), and it still packs priority, length and source into the four-digit attribute. PCDIN still writes its payload forward. Those call sites only change the name of the function they call.

Tests should pin both directions for each format. For MXPGN: a known line parses to the expected PGN, source, priority, length and byte order; lower-case digits are accepted; a stray non-hex character anywhere is rejected; the host-sent bit is rejected; and `MxpgnSentence` reproduces the upper-case text exactly. For PCDIN: an empty PGN or source field still fails `ParsePcdinLine`, a PGN above `MaxPgn` still fails, and the generated sentence is unchanged.